The analysis forms lose work and leave users guessing. Closing the form or opening another file throws away an unsaved analysis result without asking. A document that cannot be read still replaces the path box and clears the column designations. A broken document and a file of the wrong kind produce the same plain message. "Required item missing" does not say which item is missing. Nothing tells the user that designations are made by right-clicking a column. Column headers show only letters.

Also wanted: the save and export dialogs should propose a name based on the input file, and each run should be logged with its counts and time. Keyboard use needs work: shortcuts, and Enter should press the focused button. Hiding rows in a result should keep the tree's expansion and scroll position. A rename should not jump the view back to the top.

Today `OpenPath` writes the new path into `m_path` and calls `Roles().Reset()` before it knows whether the file can be read. A failed `ReadDocument` or sheet read therefore leaves the form showing a path and designations that no longer match the grid, and "분석" would then run on different data than what is on screen. I want the path box and roles to change only when the grid changes. For documents, I take a copy of the roles and the old path first and restore both on failure. I still set the path briefly during the read, because the result display triggered by the read names the file in its run line. Only after a successful read do I reset roles, set an `inputPath` property and clear the modified state. For sheets, I set the path and reset roles only after the sheet read succeeds.

Read failures need two kinds of box. The readers return fixed texts for a well-formed file of another kind: `AnalysisDocument::WrongKindMessage` for each kind, and `ExchangeTexts::kNoStandardArea`. Those keep the plain information box. Any other message means the file is damaged, so it gets a warning that names the file and appends the reader's text.

Losing results is the biggest gap. `ShowResult` sets a modified flag. Saving, showing a new sheet or reading a document clears it. `ConfirmDiscard` asks Save/Discard/Cancel through `CQrMessageBox::AskSaveDiscard`, and both `OnOpen` and a new `closeEvent` call it. For "Save" to work as an answer, `OnSave` has to return whether it actually wrote the file. A cancelled dialog or a failed write then keeps the form open. One wrinkle: `NameEdited` redraws through `ShowResult`. I wrap it in an `m_renaming` guard so a rename marks the result modified but does not scroll to the top, move the current index or log a new run.

For guidance, the role names already sit inside each `RoleItem.assign` text, e.g. "속성명 지정 (필수)". I derive the short name and the required mark from that text instead of adding fields to every subclass. This gives me four things. The missing-required message can list the missing names. A hint label appears above an undesignated sheet. Source headers show the letter, then the role, then the hidden first-row caption. The header's own context menu can open the same `DesignationMenu`. `DesignationMenu` no longer returns early on a cancel, so both of its paths refresh headers and the hint. Toggling the first-row option refreshes headers too.

`OnAnalyze` times the run with `m_run`, and `ShowResult` calls `ReportRun`. That function pulls "complete / targets" out of the caption with a regex and formats the counts with a Korean locale. It appends the seconds only while the timer is valid, then the file name. The line goes to `OutputLog::Post` and the main window's status bar. If the caption does not match, I fall back to the raw caption rather than invent counts.

Save and export propose `ProposePath(m_path)`, and export moves to `GetExportFileName`, which drops the odd "*.xlsx,*.xls" filter. Report dialogs find `inputPath` by walking up their parent widgets. `RefreshHiddenRows` stops using `BeginUpdate`/`EndUpdate`, whose model reset collapses the tree, and instead only suspends painting. Tests should pin down four things. First, a failed read leaves both the path and the roles as they were. Second, the modified flag follows show, save and rename, and close is refused on Cancel. Third, the run line's exact text. Fourth, the header text with a role and a caption, and the save proposal via `LastProposedPath`.